When the server is asked to encrypt a scenario's workload files, it puts back any file named like the encrypted form (F.enc) over the shipped file F. It does this even when no decrypt ran and the .enc file is something else that was left beside the workload. The shipped workload then gets replaced by arbitrary content. The encrypt step should only put back an encrypted form that the signed scenario actually lists. Anything else should stay where it is, the shipped file should stay untouched, and the request should report failure. A normal decrypt followed by an encrypt should still return the shipped file exactly.

Today `DecryptFiles` already takes the scenario's hash list, but `RestoreEncryptedFiles` takes only the names. Putting back therefore trusts the mere presence of F.enc: if it exists, it is renamed over F. That is right after a real decrypt, where F.enc is the shipped encrypted bytes moved aside. It is wrong when F.enc appeared some other way while F is still the shipped file. The restore then replaces the shipped workload with whatever that file holds. The server's REQUEST_ENCRYPT handler (4104, answered with 8200) goes through this path.

I see two obvious alternatives. I could delete a stray F.enc, or only refuse when F also exists. Neither tells a genuine encrypted form from a foreign one, and deleting throws away something whose origin we cannot judge. The signed scenario already carries digests of the encrypted forms for the decrypt step, so the restore should check F.enc against the same list. If the digest does not match, it renames nothing, leaves both F and F.enc as they are, logs "does not match the hash listed for F; it is not put back", and fails. That is why `RestoreEncryptedFiles` gains the hashes parameter, and every caller, including the server's encrypt handler, has to pass the scenario's hashes.

The cases to keep right are these. Both forms present with a listed F.enc is restored. Only F.enc present is restored. Only the plain form present, meaning it was never decrypted, is left alone and still succeeds. Neither present succeeds. A planted F.enc beside the shipped file is refused and nothing moves. The unit tests for restore need the listed/restored/leftEnc columns. The whole-run kill test probably also needs a look, since recovery after a tampered harness state now relies on the scenario's digest.

The server test should plant a small C program as workload.c.enc. It then initialises with 4121 and sends the scenario to REQUEST_ENCRYPT. It expects status 1011, the shipped workload.c byte-for-byte unchanged, the planted .enc untouched, and the log line. After removing the planted file, a real decrypt (4103) must change workload.c. A following encrypt must give the shipped bytes back and leave no .enc behind.